The log-location checks run on every log line of an installed program and ask the filesystem more than needed: two questions for an ordinary writable log file, and a directory-creation attempt every time. They should answer with one question in the common case, without giving a different answer.

Today `CanAppendTo` first asks `access` with `F_OK` and then with `W_OK`. That is two calls for the usual case of an existing, writable file. When the `F_OK` call fails for any reason, it falls back to the directory. That is wrong for a path like "existing.bin/log.bin": the lookup fails because a file sits where a folder should be, yet "existing.bin" itself is writable, so the function answers true. I will ask `W_OK` first and return true at once if it succeeds. Only when `errno` is `ENOENT` will I check `DirectoryOf(path)`. Any other error, such as a read-only file or an unreachable path, means false, because the file is there but not writable, or it is not reachable and then neither is its folder.

`UserLogDirectory` calls `MakeDirectories` on every call. I will guard that call with an `access(dir, W_OK)` check, so an existing, writable directory costs one call. A missing or unwritable directory still goes through `MakeDirectories`, as it does now.

Tests should pin these cases:
- an existing file, which is true;
- a new file in a writable folder, which is true;
- a missing folder, which is false;
- a file used as a folder, which is false;
- a read-only file or a locked folder, which is false, skipped under root because permission bits do not stop the superuser.